Changing the margin picture redraws the whole window, table included, instead of only the margins. The table area should stay exactly as it is on screen. This matters after the end screen, where the table's backdrop should return beside the high scores without disturbing them.

Today ScaledWindow::RenderAll does everything in one pass. For every row it fills the columns left of leftEnd and from rightStart with MarginPixel, or with the margin colour when there is no picture. It then calls Render over the full frame. Both backends use that path when a margin picture arrives: the SDL one through LayOut, the scripted one through RenderAll. So the table gets redrawn as well, probably from the stored frame, and whatever is really in the window there gets overwritten.

I will move the margin loop, with its early return on a null buffer, into its own const method. RenderAll then becomes that method followed by Render, so its output does not change. SetMarginPicture in both backends calls the margin-only method and leaves the table pixels alone. The SDL side still needs a SendToDisplay, and it must write into staging when there is one. A test should check that table pixels are untouched after a margin-picture change while the margins do change.